The drill-down wizard and the data-entry wizard each carry their own copy of the finish logic. That logic covers three steps: checking that the answers are complete, writing the generated application and keeping the names of the files written, and filling and showing the completion page. The copies differ only in data: messages, generator, model fields, markers, template file and first page. Any fix or change to how finishing works has to be made twice, and the two copies can drift apart. Finishing should be shared by every wizard, with no change in what the user sees.

Today each wizard manager overrides three pure virtuals: CheckComplete, Generate and ShowCompletion. TDrillDownWizManager's CheckComplete runs its checks in order and overwrites message on each failure, so the last failing check's message wins. Generate calls WriteApplication with GenerateDrillDown's result and copies written[0..2] into SearchFile, ResultsFile and DetailFile. ShowCompletion enables the finish button on every page, builds the reditExplanation text from wizard2.rtf with the file-name markers plus "#HTMLFileName#" set to "Search.TSM", and shows kCompletionPage. TDataEntryWizManager has the same three functions, differing only in fields, messages, generator, markers, wizard1.rtf and "EntryForm.TSM". The structure is identical. Only the data varies.

Instead of a helper each override calls, I'll have each wizard describe its finish as a table. Finishing() returns a WizardFinish holding the list of (missing, message) checks, a callable that generates the application, the output and templates directories, pointers to the model fields that receive the written names, each with its marker, plus the completion page, the completion template and the first page. TWizardManager::Finish builds that once and drives private CheckComplete, Generate and ShowCompletion from it. This leaves a single virtual per wizard and keeps the shared logic out of reach of overriding. The generator stays a lambda so generation only happens after the checks pass. The marker order in the completion text stays as it was: the file markers, then #HTMLFileName#.

There are some subtleties. The checks are evaluated when Finishing() builds the table, not lazily. CheckDrillDownJoins has side effects, since it fills the pages' tables and joins, so it must still run on every Finish, and it does, because the table is rebuilt each time. I'll note that in a comment. Keeping "last failure wins" means looping over all checks and overwriting, not stopping at the first. The directory members are references into the manager, which is fine because the struct lives only for the duration of Finish. The name copy is bounded by both the written list and the result vector rather than assuming three entries, which is looser than the current direct indexing. Finish no longer uses its page index. Both wizards' headers drop the three overrides and declare Finishing(), and the base header needs application_generation.h for GenerationResult and <functional>.

Tests should pin down the following: with several answers missing, the last message is the one shown. Nothing is written when a check fails. After a successful finish, the model's file fields hold the written names, and the completion text substitutes each marker and the first page. Every page has its finish button enabled and the completion page is current. For drill-down, the joins check still populates tables and joins.